In the help window, a screen reader says nothing when the player moves through links with Tab or Shift+Tab. The keyboard lands on a link, but the player never hears which one, so the help pages cannot be browsed by ear. Each link that Tab or Shift+Tab reaches should be announced by its words. A link the mouse merely passes over should not be announced. When a link is followed to another help page, the reader should also be told sensibly where the keyboard now is.

Right now HelpWindow connects the browser's backward-available and anchor-clicked signals and reacts when the source changes. Nothing tells assistive technology when the keyboard moves to a link. QTextBrowser moves between links on Tab and Shift+Tab by selecting the link's text, and it emits no signal of its own for that. The highlighted signal looks like the obvious hook, but it also fires while the mouse hovers a link, so a reader would read out links the player never chose. I'd rather watch the keys themselves. I'll install HelpWindow as an event filter on m_browser and reuse the eventFilter that already handles the window's Expose event.

On a KeyPress of Key_Tab or Key_Backtab (Shift+Tab arrives as Backtab), I'll queue a call to the help-accessibility side that announces the link just reached. The call has to be queued because the filter sees the key before the browser moves its selection. Ctrl or Alt combined with Tab is left alone, since it means something else. The filter never consumes the event, so the browser still handles the key and the Expose logic further down still runs. The lambda captures the browser, so no pointer to the window is involved.

Following a link swaps the document, so the link that had the keyboard disappears. Before setSource in FollowLink I'll tell the reader that the text itself has focus, probably so it doesn't keep pointing at a link that no longer exists.

A test should check three things. Tab makes the browser's accessible focus child the selected link. Mouse hover produces no announcement. Ctrl+Tab produces none either.